When the message box generator emits the MessageBox call line, the message text is built as its own string first. It is then copied again through a chain of temporary strings as the variable, caption and style are joined around it. For message boxes with long or many-line text this repeats work for nothing. The call line should be assembled once, with the message text written straight into it. The generated code must stay byte-for-byte the same, including for empty messages.

Right now `BuildMessageTextExpression` turns the message lines into a quoted expression. Each line is wrapped in single quotes and joined by `lineSeparator`, and an empty list becomes `''`. It does reserve its own buffer. But `MessageBoxCodeGenerator::generate` then joins `settings.variable`, the fixed `MessageBox(Handle, ` text, that expression, the caption and the style number with a series of `operator+` calls. Each `+` can make a new temporary, so the message text, usually the largest part, gets copied several times before the line reaches `block`.

I want one writer that appends the quoted expression into any string the caller gives it, plus a matching size estimate. `BuildMessageTextExpression` keeps its signature and output, but becomes a reserve followed by an append, so other callers of it see no change. In `generate` I reserve once. The reservation covers the variable, the caption, the estimated expression size, and some slack for the fixed text and the style number. Then I append every piece in order and move the finished string into `block`. I could have kept the `+` chain and just reserved the first operand, but the rvalue overloads still copy the expression string in, so appending directly is simpler and clearer. The estimate only needs to be close. It starts at 2 so the empty `''` case fits, and it counts a separator for every line, which slightly overshoots. A wrong guess costs at most one reallocation, never wrong output.

The empty-lines case needs care. The old early return gave `''`, and the new writer must still write exactly that into both the standalone expression and the call line. Tests should fix the full call line for zero, one and several message lines, with the caption and style number in place. They should also check that `BuildMessageTextExpression` returns the same strings as before for those inputs.